Event scripts in custom installs are batch files that cmd reads in the OEM code page, so an install or log folder whose name has letters that code page lacks, such as the Ukrainian "і", arrives damaged. These folders should reach scripts intact through environment variables. Any variables the installer sets must afterwards go back exactly as they were: still unset if they were unset, and still empty if they were empty.

Right now the only way to read a process environment variable is a private helper in the installer core, EnvironmentVariable. It returns an empty wstring whenever GetEnvironmentVariableW reports zero. That is fine for ComputeLogFolder, but a scope that sets variables for child processes and then restores them cannot use it. It cannot tell an unset variable, which must be removed again by passing nullptr to SetEnvironmentVariableW, from one that is set to an empty string. So I am moving the lookup into the shared environment utilities as a function that returns std::optional<std::wstring>. It returns nullopt when the size query gives zero. For an empty but defined variable, the size query counts the terminator, and the second call's return value trims the buffer to an empty string, so an empty value comes back as present.

The core then drops its local copy, includes the shared header, and calls value_or(L"") so ComputeLogFolder builds the same path as before. Tests should cover three cases: an unset variable gives nullopt, an empty one gives a present empty string, and a normal value comes back without a trailing NUL.